The workbook hands out style and rich-text handles that it owns, but the memory behind those handles is not managed the way other API objects manage theirs. Callers need handle lifetimes and allocations in the workbook to follow the same shared rules as the rest of the API.

Right now iWorkbook_impl derives only from iWorkbook. It keeps a handle registry and, per its class comment, owns one worksheet handle per sheet plus every style and rich-text handle it hands out. It has no shared base for handle storage, so it probably tracks that memory in its own ad hoc way. I want it to also inherit from api::handle_memory, which means including api/handle_memory.h. I also want api/richtext_slot.h, because rich-text handles should be kept in that slot type instead of something local to the class. Reusing the common mixin keeps the workbook consistent with other handle owners and avoids a second, slightly different ownership scheme.

Some things still need a look. The constructor and destructor must still release handles in a valid order. Any functions that handle_memory declares as virtual have to be implemented here. The documented lock order (worksheet handle, then this one, then worktable handle) must hold. A test should create style and rich-text handles, close the workbook, and confirm nothing leaks. It should also confirm that a handle is still valid after its worksheet is renamed or removed.